While a single-line text is being placed, Cut and Delete behave as if its box held a picture, and that is wrong. They should end the text placement the same way every other ending command does: draw the text where its box lies, close the text window and commit.

Today image_CUT only bails out when there is no lasso or the super-lasso is active. image_DELETE does no check of its own. During single-line text placement (active_TEXT2) the text box is a lasso, so both commands fall through to the picture paths. If active_DRAG is set they call Remove_Floating, otherwise the code goes on to its cut or erase handling. Either way they treat the box as a picture that can be removed, when it really holds pending text. Every other command that ends text placement probably goes through winMAIN::Turn_Lasso_OFF, which draws the text, closes its window and commits. So I route both commands there too rather than inventing a text-specific cut or delete.

I put this in one small helper that returns whether it handled the command. Cut only uses it when keep is false. A keeping cut is effectively a copy, so it continues into the existing path unchanged. Delete always uses the helper. A test should start a text placement, press Cut and Delete, and confirm the text is drawn, the window is closed and nothing ends up on the clipboard. It should also confirm that a copy-style cut and picture lassos behave as before.